The header size limit in the URL response parser undercounts what the server actually sends. Each header line is charged only for its visible text, so the CR/LF line endings are never counted. A response padded with many short or empty-looking lines can push well past the intended header budget before the limit trips. The cap should reflect the real bytes consumed from the stream, line endings included, so the limit means what it says.

Right now `url_take_line` computes `consumed` as the distance to the LF plus one, advances `r->read_pos` by that amount, and then hands back a `url_line` whose `length` excludes the LF and, when present, the trailing CR. `url_step_line` then adds `line.length` to `r->header_bytes` while `url_counts_as_header(r->phase)` holds, and fails with `URL_ERROR_HEADER` once the total exceeds `URL_MAX_HEADER_BYTES`. A bare CRLF line therefore costs zero, and every real header is charged one or two bytes less than it occupied. The accounting should follow `read_pos`, not the trimmed text.

I don't want to change `length`, because header parsing, trimming and `url_line_equals` all rely on it being the content without the terminator. I'll carry the raw count alongside it as a `consumed` field, set in `url_take_line`, and have the header accounting add that. Since `url_line` is also built by aggregate initialization in `url_ends_with_chunked` and `url_parse_header`, those initializers get an explicit 0 for the new field. Those are synthetic slices and never get counted. Anywhere else that builds a `url_line` probably needs a look too. A test should feed a response made of many blank CRLF lines, or headers sized so that text alone stays under `URL_MAX_HEADER_BYTES` but text plus terminators goes over, and expect `URL_ERROR_HEADER`. A response just under the limit with terminators counted should still parse, for both LF-only and CRLF endings.